The table layer in store still uses Delphi-style names. The states are TDataSetState with ds-prefixed values, the field kinds are TFieldKind with fk-prefixed values, and there are also TIndexDef, TField and TDataLink, along with a field accessor called FieldKind(). These names clash with the rest of our C++ naming and make the code read like a port. Please rename them to plain project-style names with k-prefixed enum values and update every user, including the tests. Behaviour must stay exactly the same: the same states, the same field kinds and the same error messages.

Today the table's state is an enum class named TDataSetState, with values dsInactive, dsBrowse, dsEdit, dsInsert and dsCalcFields. The field objects are TField, and a field's kind is a TFieldKind with fkData or fkCalculated. Sort orders are TIndexDef, and observers derive from TDataLink. The field exposes its kind through a method called FieldKind(). That method name is the awkward part. Once the enum is called FieldKind, a member function with the same name would shadow the type inside the class, so the accessor has to become Kind().

I am renaming to TableState with kInactive, kBrowse, kEdit, kInsert and kCalcFields. The other renames are FieldKind with kData and kCalculated, IndexDef, TableField and DataLink. The enum values keep their order and meaning, so no logic moves. Every comparison against state_ in GetFieldData, SetFieldData, RecordCount, RecNo, ReadRow, CheckBrowseMode, Edit, Post, Cancel and Delete maps one to one. The same holds for the direct assignments in ReleaseEngine and Close and for the SetState calls.

I considered leaving typedef aliases for the old names so callers could migrate slowly. The code base is small and every user is in this repository, so aliases would only leave two vocabularies behind. I would rather do a clean rename in one step.

TFieldType with its ft-prefixed values keeps its name. Renaming it belongs in a separate step, and mixing it in here would widen the change. TArtikelData also keeps its name.

Several places have to move together with this file. The header declares the enum, IndexDef, DefaultArtikelIndexDefs, State(), Fields(), FieldByName, FindField, AddDataLink/RemoveDataLink and GetFieldData/SetFieldData. It also has a comment that says "State() == dsCalcFields", which should say kCalcFields. The field source has its constructor and every member definition to rename, and the field header too, probably. In this file, kFieldSpecs uses the new FieldKind values, and the constructor builds TableField objects. FieldByNameForFilter reads f.Kind() both to pick the engine number and to fill info.kind. That means FilterFieldInfo::kind must be typed as FieldKind as well, which still needs a check in the filter header. ForEachLink and the Notify helpers switch to DataLink*, and the UseOrder lambda switches to IndexDef. Any other code that subclasses DataLink or switches on the state, such as grids or windows, still needs a search.

The error texts must not change, because tests match them literally. These include "Field '...' not found", "Dataset not in edit or insert mode", "Cannot perform this operation on a closed dataset" and "Index '...' not found". The rename leaves every one of them alone.

The existing tests cover this well once they are updated to the new names. The Counter link derives from DataLink. FieldObjectsAndLookup checks that Sideantal's Kind() is FieldKind::kCalculated with type ftSmallint. The state checks in SettlingPostsChangedAndCancelsUnchanged, FailingNewRecordHookDropsTheRecord, PostedRecordWithoutPagesIsKeptThoughItsCountFails and EditOnEmptyTableStartsInsert compare against TableState::kBrowse and kInsert. If all of these still pass with unchanged expectations and messages, that pins down that the rename changed no behaviour. The compiler does most of the remaining work: any missed use of an old name fails to build instead of misbehaving silently.